The project/worktree list formats a display line for every row in the flattened tree on each redraw, even though the box only has room for a handful. With many projects and worktrees that work is wasted every frame. Only the rows that actually fit should be built, and what appears on screen must stay exactly the same. That includes the cursor clamping to the last row when the selection is past the end.

Today `draw_list` calls `row_line` for every entry in `app.flat`. It then hands `List::render` a fresh `ListState` whose selection is clamped to the last item, and `render` works out the window internally from `offset` and the inner height. To build only the visible rows, `draw_list` has to know that window before it builds the items. I could copy the offset math into `draw_list`, but two copies of it could drift apart. Instead I'll move the clamp-and-scroll logic out of `List::render` into a method on `ListState`. `render` then calls it first, and `draw_list` runs it on a state covering all rows, using `block.inner(area).height`. The header comment on `render` changes to match.

`draw_list` then slices `app.flat` from `offset` to `min(size, offset + height)` and shifts the selection to be relative to the slice. Because the slice never exceeds the height, `render`'s own scroll keeps `offset` at 0. For an empty list, `scroll` resets the selection and offset, so no rows are built and the block still draws. When the box has zero inner height the slice is also empty, and `render`'s scroll clears whatever selection it was given. A test should pin a selection far past the end, such as 99, to show the last rows with the cursor on the final one.